The message window always shows its text in English, even when the user interface runs in another language. Fixed messages that come from the core arrive untranslated, and the label's accessible name is hard-coded English. Users of a translated build should see these messages, and hear them through assistive tools, in their own language.

Right now MessageWindow::showMessage takes whatever string it gets and puts it straight into m_message. When it is called off the GUI thread it queues itself on the window's thread first. Several of the strings it receives are the core's fixed messages, which are plain English literals. Nothing translates them on the way in, so they reach the user in English. The accessible name "Message" is a QStringLiteral, so a translator never sees it. I'll switch the accessible name to tr. For the message itself, I'll translate at display time through the shared coreText helper from shell/coretext.h, after the thread hop, so the lookup always runs on the GUI thread.

I rename the parameter to message and keep text as the translated local, so the rest of the function, including the width calculation, works on what is actually shown. I translate here rather than at every call site because the window is where core messages reach the screen. Some callers already pass a translated string, for example the new-version notice, which gets a URL appended, and the no-rules text. That probably relies on coreText giving back text it doesn't recognise unchanged, which is worth checking. A test should check that a known core message comes out translated when a translator is loaded, and that an unknown or already-translated string passes through untouched.